Saving an XML document to a path that is a character device, such as a null device node, currently goes through a temporary file that is then renamed over the path. That replaces the device node with a plain file. Saving to a device or pipe should write through it and leave the node as it is. Only plain files, or paths that do not exist yet, should get the safe-replace treatment.

Today WriteReplacing follows a symbolic link to its target and stats it. It then always tries to create a temp file next to the target and rename it over the target. It only writes in place when no file can be made in the folder. So a device node is replaced by a regular file holding the document. The fix is to replace only when the target is missing or S_ISREG. Anything else skips the temp-file loop and opens the target directly. I am not adding a separate branch for devices, because the existing in-place fallback already does the right thing. The guard just needs to go into the loop condition. The in-place open also needs care for pipes: a FIFO with no reader would block the open. So I open with O_NONBLOCK, which makes that case fail at once. I then clear the flag with fcntl so the writes themselves block normally.

The test makes a character device with mknod using makedev(1, 3), which needs sys/sysmacros.h. It skips when not root. It saves through the document API, checks that Save succeeds, and then checks that the node is still S_ISCHR. The nearby pipe test should still fail quickly, not hang.